Today there is no way to read an authorisation card from a script or terminal without opening the main window. I want a headless command, invoked as `--card`, that waits for a card, reads it and prints its contents as JSON. It should optionally take the PIN on stdin and a wait timeout in seconds, so automated setups can use it.

The entry point dispatches on its first argument. Headless commands such as "--probe" and "--list" come from the kHeadlessCommands table. Each entry gives the flag, a usage string, a one-line description and a handler. Anything not in the table falls through to the main window or the command line. Card reading has no entry, so a script cannot reach it. Adding one more row to this table is the natural fit. I don't want special-case parsing in main, because then the command would probably be missing from the generated usage text that the table seems to drive.

The handler, RunCardCommand, goes in its own cardcommand.h/.cpp. It parses "[--pin-stdin] [--wait SECONDS]" itself and should reject a malformed or negative wait value. It also needs to handle a timeout with no card present and a PIN that is wrong or missing. In each of those cases it should exit non-zero with a clear message and print no partial JSON. The new source file probably has to be added to the build. Tests should fix the JSON shape, the timeout exit status and how bad arguments are rejected.